The text table tests are spread over six small tests. Each one loads a file and checks a few slots in its own way, and most of the code is the same in every test. When a case is added, the file setup and the checks have to be written again. I want the reader's behaviour described as one list of inputs and the texts they must produce, so that a new case is a single entry. The behaviours covered today must still be pinned down: the label, carriage returns, zero bytes, short and long files, Latin-1 bytes, Windows line ends, and a missing file.

Today each behaviour of the text reader has its own TEST_F. TheFirst17CharactersAreALabel, WindowsLineEndsGiveTheSameTextsUpTo458Lines, AZeroByteEndsALine, AShortFileLeavesTheRestEmpty and BytesAreIso8859Characters all follow the same pattern. They build some bytes, call Load, assert that it returns 1, and then check slots of codeTexts. Only the bytes and the expected slots differ. The same consolidation is going on in the glyph, settings and level tests, so this file should follow the same style.

I'll use a local array of cases. Each case holds the bytes, a list of slot and text pairs, and a short reason. A loop loads each case and checks each pair, and every failed pair's message carries the reason and the slot number. I'm choosing a plain array over a value-parameterised gtest suite because the fixture, the LABEL constant and the Lines helper already live here. An inline table keeps each input next to what it must give, and the reasons in the table replace the test names I'm removing.

One trap is the "old" marker. The short-file and 458-line checks depend on slots the reader must not touch still reading "old". That marker is probably set once by the fixture, and now every case runs inside one test, so I reset all TEXT_SLOTS entries to "old" before each case. A second trap is the zero-byte input. Concatenating a string literal with an embedded NUL would cut it off at the NUL, so I build that prefix as a std::string first and push_back the '\0', as the old test did.

Some checks become narrower or sharper. For the Latin-1 case I'll compare the exact bytes: "K\xE4se" stays four bytes and the UTF-8 form stays as its two-byte sequence. That says more than the old size checks, so I can drop WidenLatin1 from this test. For the short file I'll check slot 0 as "old", slot 3 as "text 3", and slots 4 and 458 as empty, instead of looping over every slot. The ends of the range are where an off-by-one would show. I'm also adding slot 6 as empty to the label case, because that input has only five lines. For the long file, slot 458 is "text 458" and slots 459 and 470 stay "old".

Two checks do not fit the table. The first compares a 458-line file with "\r\n" line ends against the same file with "\n", slot by slot. The second loads a missing file through LoadCodeTextsFrom and expects 0. I'll keep both in the same test after the loop. The missing-file check then runs right after a successful load has filled the table. So it also pins down that a failed read leaves slots 1 to 458 empty rather than keeping the earlier texts. I'll word the failure messages to say which of the two checks failed. The test that reads the file from the working folder stays as it is.

In the end the test should cover these facts: the first 17 characters of a line are a label; carriage returns are dropped anywhere; a zero byte ends a line; short files leave the later slots empty; lines past 458 and slot 0 are never written; bytes arrive unchanged as ISO 8859-1; Windows line ends give the same texts; and a missing file returns 0 with empty texts. The ASSERT on Load stops at the first case whose file fails to load, which is fine because every later check would be meaningless anyway. The file needs the utility and vector headers for the pairs and lists.